On case-sensitive file systems, a bank can hold two presets whose names differ only in letter case, such as "Warm" and "warm". Today the browser confuses them. Menu actions, tag and details editing, and favourite stars can land on the wrong preset. Each preset needs to be treated as its own file so that actions reach the one the user picked.

Right now `indexOfPathIgnoringCase` walks `presetPaths` and returns the first entry whose full path matches with `equalsIgnoreCase`. When "Warm" and "warm" are both listed, a lookup for the second one returns the row of the first. So a context-menu load or other preset action can act on the wrong file. `applyTagsMenuChoice` has its own copy of the same loop, which selects every row that matches ignoring case. The favourites storage also compares case-insensitively in its dedupe, `contains`, `indexOf` and `isSameOrInsideFolder`.

I'll move the path lookup into one shared exact-match helper, `StepRules::indexOfPath`, and call it from both browser files. That way the matching rule lives in one place and the two copies can't drift apart again. The favourites code becomes exact-case too, so stars saved by earlier versions still land only on the preset they name. Tests should use two presets differing only in case and check three things: context-menu items and the details panel act on the clicked one, a star from an older settings file shows only on the named preset, and starring the other preset adds a separate favourites entry.